The batch mode's JSON output is slower than it should be. Every line of input is decoded from UTF-8 into UTF-16 only to be encoded back into UTF-8 when it is echoed as the "text" field. Large inputs pay for this on every byte. The echo should go straight from the UTF-8 that was read to the output. It must escape exactly what JSON or a line-based reader cannot take as itself: quotes, backslashes, control characters and U+2028/U+2029. Everything else must come out byte for byte. The output must not change for any valid input.

Today the roller turns input into UTF-16 with DecodeUtf8, which yields read and written counts. It then feeds the units to a JsonString object that re-encodes them as UTF-8 and escapes as it goes. Because a line can arrive in pieces, JsonString holds a waiting high surrogate between Append calls and needs a Finish to flush it. The old test, SurrogatesAcrossPieces, checks exactly that bookkeeping: a pair split across pieces joins up, and a lone surrogate becomes \ud83c. All of this exists only because the text travels as UTF-16. Output is UTF-8 and input is UTF-8, so the round trip is pure cost on the busiest path.

The plan is to keep text as UTF-8 throughout. A checker reports how many bytes at the front form whole, well-formed characters and whether it stopped early. The echo escapes those bytes directly. Only the seed needs UTF-16, and only its first character, so a small helper converts just that into two units at most. Once the text is already checked, a lone surrogate cannot occur, so the surrogate state in the JSON writer disappears. Echo can then take a string_view and write in one call, with echoing_ simply set to !ends.

For the escaping I scan sixteen bytes at a time with GCC/Clang vector extensions. A byte is marked if it is below 0x20, a quote, a backslash, or 0xE2. The lead byte 0xE2 covers U+2000 to U+2FFF, which includes the two line separators. The first marked byte is found from the two 64-bit halves, counting trailing zeros on little-endian machines and leading zeros otherwise. Unmarked runs are copied as they are. A marked 0xE2 is escaped only when it really starts E2 80 A8 or E2 80 A9. Anything else in that range, such as …, U+202A or U+2068, goes out unchanged. Controls use the short forms \" \\ \n \r \t where they exist, and \u00XX otherwise. DEL (0x7F) stays as itself, as before. I prefer this to vectorizing the UTF-16 path, because it avoids the conversion entirely. I also prefer it to a plain byte loop, because most bytes need nothing and are best skipped in blocks.

The block reads can run past the text's end, so callers must leave slack after it. The output buffer must also be sized by a worst-case bound. FirstMarked clamps to the real size, so a quote or newline sitting just beyond the text is never taken as part of it. The separator check must also test end - at >= 3 before looking at the following bytes. The Opening copy in Echo becomes a fixed-size memcpy of an array as wide as the slack, and the text overwrites the tail.

Other places need to follow. tooShortLine_ was built through JsonString and can be built by encoding TooShortMessage's units with AppendUtf8, since none of it needs escaping. Answer and AnswerInJson now take only the seed's first units, so I rename their parameter to first. The UTF-8 header's comment should say that text travels as UTF-8.

The tests should pin down escaping at every alignment. Each case gets 0 to 17 bytes of padding in front, so every escapable byte lands at every position in a block and across the block boundary. The cases are: empty text, plain ASCII, the short escapes, \u0001 and \u001f beside an unescaped space and DEL, both separators, the neighbours of 0xE2 that must stay literal, and four-byte and BMP characters. A separate case puts a newline and a run of quotes right after a five-byte text and expects only the five bytes back. The utfcpp agreement test extends to require that the checker's valid count equals utfcpp's first invalid offset and that stopped matches. It also requires the first-units helper to agree with Utf16 for every scalar value.